The auto-check end-to-end tests run only against Dovecot. Courier hands the POP3 session to a new process once the password is accepted, and nothing checks that the automatic look works there. The automatic check should still count and list the messages against Courier, bark with the right count, and fetch no message bodies.

The auto-check suite has tests such as the count-decides one without UIDL, and it drives Desktop against Dovecot. Courier behaves differently. Its login process hands the session to another process once PASS is taken. A client that pipelines commands behind PASS probably loses them across that handoff, and the changed maillib expectation fits this: nothing rides behind PASS any more. I want an end-to-end test that shows the automatic look survives that handoff.

I'll add a test called courierBarks. It starts a CourierServer and fails with its errorString if that doesn't work. It adds three sample messages, points the settings at the server's pop3Port with localServer, starts Desktop, and checks with verifyBark that the count is "3". "Reads nothing" needs proof from the server's side, so I'll split Courier's log into lines and keep those containing "LOGOUT, user=alice". There has to be at least one such line, and every one must contain "retr=0,", so no RETR went out in any session. The file needs the CourierServer include.